The corridor-walk benchmark can only measure the ORVEK it was built with. To tell whether a change made the walk cheaper or dearer, I have to run it once per build, at different times and under different machine load. The numbers then are not comparable, because the load shifts between the two sessions. I want to be able to name another ORVEK binary, for example one from the previous version, and have the benchmark measure both builds under the same conditions. It should report each build's figures separately, and the exit status should reflect whether every run of both builds ended well.

Right now main takes one optional argument, the number of runs, with a default of 7. It loops that many times over run_once(). Each call creates a fresh game directory, starts a DoorProcess on built_program("game/ORVEK"), walks the corridor, and then measures the floor in the same directory. main gathers walk, floor, old_floor, ratio, old_ratio, user, system and writes into local vectors, keeps the first run's Walk, and ANDs together an all_ok flag. It prints one table with print_spread and returns based on all_ok. The program path is hard-wired inside run_once, so the tool can only ever see one build.

Comparing two builds properly requires that both see the same machine state. Running the benchmark twice, once per binary, fails that requirement because load_average can change a lot between invocations. The better approach is to interleave them. In each iteration, this build walks first and the other build walks right after. Any slow period then affects both series roughly equally, and the min/median/max still mean the same thing they did before. I choose interleaving over running all of one build and then all of the other for exactly this reason.

To support this, run_once gets the program path as a parameter. The accumulation logic currently sits loose in main, and I move it into a small struct that owns the vectors, the first Walk and all_ok. It gets an add(const Run&) method and a print(program) method, and I instantiate it twice. There is an alternative: keep the loose vectors and add a parallel set with an "other_" prefix. That would duplicate eight push_backs and nine print lines, and those copies would drift apart. The struct also needs a different way to capture the first Walk. With no loop index inside it, it records the run when walk is still empty, which gives the same behaviour as the old i == 0 check.

The header line becomes shared and no longer mentions fights or the reward. Those depend on the build, so each series prints its own line with the program path, its fight count, and whether the end reward was paid, followed by its own min/median/max table and its own "every run ended well" line. The load average line stays shared, taken before and after the whole interleaved loop. The comment at the top of the file has to describe the second argument. The exit code becomes success only if this build's series is all_ok and, when a second build was given, that series is too.

There are some edge cases. When no second argument is given, other stays empty, the second series never receives runs, nothing is printed for it, and it cannot affect the exit code. That avoids printing medians of empty vectors. I am not sure how print_spread handles an empty vector, so this guard matters. When the other path is given it goes straight into DoorProcess without any checking. A bad path will probably fail inside run_once in whatever way DoorProcess reports startup failures, and that needs a look. The runs value is still clamped to at least 1 with std::max, so this build's series always has at least one entry, and so does the other's when a second build is given. The second binary is treated as an ORVEK that speaks the same prompts. If an older build behaves differently, read_until could stall, which is worth keeping in mind.

To test this, run it once with only a run count and check that the output and exit code match the old single-build report. Then run it with the current binary passed as the second argument. Both tables should come out close to each other, every run should end well in both, and the exit status should be 0.